Several C and C++ sources, including the JNI bridge functions and the port-library header, do not match what the project's formatter produces. Running it rewrites them, which adds noise to unrelated reviews. The sources should already be in formatter output, with no change in behaviour.

Right now the declaration of Java_com_kelovantrix_tether_Wirelane_nativeOpenHint keeps env and jclass on the opening line and aligns the remaining parameters under the open parenthesis. That opening line is long, though within the column limit, and the formatter wants it broken differently. Elsewhere the drift is small. Some continuation parameters in the simulator's JNI functions sit one column off from the opening parenthesis. Some prototypes in the port-library header, such as GetParsedStatusEx and EndCheckedBlockEx, are split across lines even though they would fit on one. The allocateObjectMemory cast in externalOpen is wrapped in a different shape than the formatter chooses.

I am taking the formatter's output as it stands rather than hand-aligning to a style I prefer. That way a later run leaves the files alone. For nativeOpenHint, this means breaking right after the open parenthesis and putting all the parameters on one indented line. None of this touches logic, exported names or parameter types, so JNI symbol resolution and the library ABI stay the same. The checks worth making are that the formatter in check mode reports no differences and that the build and existing tests still pass.